The picture tests only check bitmaps in the source texts. The interface is gaining other languages, chosen through TOLVANE_LANG, so dialog captions and messages will be translated. The same tests should also run in a chosen language and confirm that no picture's bytes change when the interface language differs.

TestPictures runs every picture command through the dialogs and compares each bitmap's hash with a recorded one. Today initTestCase only checks the temporary directory and writes the options file. The dialogs are starting to take their captions and messages through QCoreApplication::translate and tr, as in FormIn1/2/3 and frmOptions. That means a language picked by TOLVANE_LANG could change what the runs see. If translated text ever reaches a picture, for example through a caption or label that gets drawn, the recorded hashes would stop matching. That would be a real regression.

I do not want a second hash table per language. The point is that the same hashes must hold. So when interfaceLanguage() is non-empty, initTestCase installs the translations into the running application and fails if that does not work. It also checks that the FormIn2 "Parameter Input" caption really comes back translated. Without that check, a missing or empty translation file would quietly run the tests in the source texts and prove nothing. With no language set, the test behaves as before.